When a parameter's minimum lies beyond one of its bounds, the fit fails. Newton keeps rescaling a step that leaves the range and finally throws, printing "Stepped outside min/max, will rescale delx[]". Such a parameter should instead stop on its bound while the other parameters still converge. The fit table should report that the parameter ended at its upper or lower bound. A start outside the range should be brought back into it.

Right now Newton takes its difference stencils around the current point. If that point sits on a bound, the stencils reach outside the range. A step that leaves the range is halved up to kMaxOutOfRange times, and then the fit throws femtokit::Error. Because the minimum is beyond the bound, every step leads outside, so halving cannot help. The existing toy test pins down exactly that throw. I want projection instead of rescaling. The start is clamped into [xmin, xmax], and each stencil is moved inward (narrowed where the range is shorter than the step) with its own centre xc. The curvature then comes from chi^2 at xc, and the gradient is carried back to x through the Hessian.

A parameter that sits on a bound while -g points outward is blocked. It should be held there, and its coordinate dropped from the step, so the free parameters still reach their minimum. Steepest descent needs the same projection and blocking. The fit table needs an "at upper/lower bound" note. An empty range ends the iteration with a warning. I will rewrite the test. Starting on xmax = 1, Newton(2) must leave par[0] exactly at 1.0 and bring p1…p(kN-1) to kA within 1e-6, and the table must say "at upper bound". From 0.2, SteepestDescent(40) must end exactly on the upper bound, and on a lower bound placed at kA[1]+0.3. A start at 7.0 must end at or below 1.0.